Icon fetching has two entry points: a one-URL function that retries serially, and a batched one for many URLs. The single-URL path duplicates the batch's behaviour and keeps a second code path to maintain. Keep only the batched fetch, with the same per-icon guarantees.

Right now fetchIconDataURI loops up to kIconTries times while the context isn't done, calling fetchIconOnce. That helper wraps each try in its own timeout from limits.timeout, issues FetchLimited with IconBodyLimit, and hands the reply to IconOfReply. fetchIconDataURIs already does the same job for a vector of URLs through the client's batch, retrying failed tries inside that batch. Its header comment only describes its result by pointing back at fetchIconDataURI. So the single-URL version is redundant. A caller with one URL can pass a one-element vector. I'm deleting both the function and its helper rather than reimplementing one on top of the other. IconOfReply stays because the batch path probably still uses it.

The header comment for fetchIconDataURIs has to spell out the result semantics itself: an empty URL means no request, empty after three failed tries with each failure logged, or once ctx ends. The size-limit test moves to a single batched call with two URLs. It should pin the at-limit icon kept, the over-limit one empty, three requests for over.png and three logged read failures. Other callers of fetchIconDataURI still need a look.